Readings are not always taken at the gain the blank was zeroed at. The live readout in the main window reads at whatever gain the instrument happens to be at. That gain may come from a later rezero, a dark measurement, a wavelength adjustment or a reconnect, yet the readout compares the reading with a blank zeroed at another gain. Standard measurement resets the gain only for the long 30-count reading. The result is wrong absorbance and transmittance values. Every reading should be taken at its blank's gain, and the gain should be re-sent only when the instrument may not already be there.

At present CmdSetAmp clamps the level to 1..GainLevelCount and sends "sa", and nothing remembers what gain the instrument is at. CmdRezero parses the gain the instrument chose and hands it back, but keeps no record of it. Callers in the main window and the quantitative form store the energy, dark energy and gain in loose fields. They re-send the gain only in one branch, when count == 30, so a short reading or a live tick can run at a stale gain. The blank data is moving into a Blank value that carries referenceEnergy, darkEnergy and gain. What is still missing is the command layer's knowledge of the current gain, so callers can ask whether a set is needed.

I will add an optional m_gain to InstrumentCommands. It is set from the gain field of a rezero reply, and from a successful "sa", with the clamped level. It is cleared before anything that can leave the gain unknown. That covers the start of a rezero, so one whose exchange fails forgets it, and resetdark, since the dark measurement passes through every gain. It also covers adjustwl and the start of every "sa", so a failed set also forgets. Clearing before the send rather than after failure keeps things simple: if the exchange dies halfway, the gain is unknown anyway. Connecting presumably needs a reset as well, and the header comment says a new connection counts, so I need to check where a new connection sets up the command object.

standsAtGainOf compares m_gain with the blank's gain after the same clamping. That way a blank gain outside the range still matches what "sa" would actually have set. SetGainOf is the blocking form for standard measurement: it skips the command when the gain is already known to match, otherwise it calls CmdSetAmp. The live timer cannot block, so BeginSetGainOf sends "sa" through SciBeginTransact. It records the level only when took(reply.ok) holds, then reports to the caller. In the main window, a tick that finds the wrong gain spends itself on setting the gain rather than reading. A failed set counts as a failed reading.

Tests should cover these cases. After a rezero, standsAtGainOf is true for a blank with the reported gain, and false after resetdark, adjustwl or a failed "sa". SetGainOf sends nothing when the gain already matches. Out-of-range blank gains compare after clamping. The asynchronous set records the level only on a good reply.